Two behaviours need firmer guarantees. When the wizard opens a profile id that names no profile folder, such as "../Profile/1001", choosing a group must not save the record anywhere, and in particular not as pr.dat in the current working directory. Separately, when a presentation package declares a slide that runs past the end of the file, the user should be told that the package ended before the expected size, not just that the import failed. This should hold even when the declared slide is larger than the group's limit. Both cases should be pinned by tests.

The group-change test starts a profile with "../Profile/1001", chooses a group, and then checks that the Profile tree matches the earlier snapshot. That check only looks inside Profile. If the save code fell back to a relative path when the folder is missing, the record would be written wherever the process happens to be running, and the test would still pass. To make that visible, I set the current path to the test directory before the bad Start, so any relative write lands in a known place. Then I assert that `dir / "pr.dat"` does not exist. The comment on the path change says exactly why it is there.

In the presentation test the truncated package is weak. It has a minimum size of 1001 and declares a slide of 5000 bytes, and the only check is `result == kFailed`. A generic failure code cannot tell a truncation apart from any other error on that path, so the test proves less than it seems to. I change the check to look at `detail` and require that it ends with "ended before the expected size", so the reason is pinned and not just the outcome.

I also make the truncated case harder. The declared slide becomes 2000000 bytes and the package gets a minimum size of 1'000'001, the same size as big.kvs. Big.kvs, with that size, is expected to be taken without a copy, so the package's file size is evidently not what the limit rejects. The declared slide, though, is now both past the end of the package and over the 1 MB presentation limit. The test therefore says that a broken package is reported as broken, rather than being handled as an oversized slide. If the import logic checks the limit before it checks that the slide fits in the package, it probably needs reordering so truncation is detected first. I still need to look at that path. I keep the final snapshot comparison, which requires no leftovers and no copy over the limit, so a truncated read must also leave nothing behind.

While I'm in this file I replace the comma-operator shortcuts with plain statements. That covers `Choose`, `Source`, `ShowPhoto` and the package lambda's return. Those forms hide side effects in what reads like a single expression. Splitting them changes no behaviour, and `Source` still resizes the file before returning its path.

Changing the working directory in a test is a side effect that could leak into other tests. The fixture's temporary directory probably outlives the test body, but I should check whether the fixture restores the current path in teardown, or whether another test relies on it. If nothing restores it, I may need to save and restore the path around the assertion.

So the tests should pin two things. No record file appears outside the profile folder when the id is invalid, even relative to the working directory. A package whose slide reaches past its end yields the truncation detail, while the valid oversized package is still accepted without a copy and nothing else changes on disk.